The benchmark still reads each parameter of a cycle with its own hand-written exchange loop. Meanwhile, the full reading cycle now lives in the shared meter library. The benchmark should time the same cycle that the tools run, so its numbers reflect real behaviour. Its failure message should still name the code that failed.

BenchCycle currently walks kParameters and calls ExchangeParameter for every code on the line handle with address 1. On the first error it prints the code and message and returns false. This duplicates what the reading cycle does, and it skips parts of that cycle: scaling each value, and the ReadStatus that follows each exchange. So the timing may differ from what the tools actually pay. ReadAllParameters in meter/reading_cycle.h now covers one full cycle without a window, so the benchmark should call it once per iteration and time that call.

CycleResult reports error and failedCode, so I can keep the existing message format and simply take the code from the result. The readings vector isn't needed here. With the loop gone, nothing in this file uses meter/read_exchange.h any more, so that include goes. A benchmark test should check that a cycle failing at some code still prints that code and returns false.